Two things in chart editing can corrupt the books. First, a deleted account's code can be handed to a new account, and the voucher lines, bill rows and other records still filed under that code then quietly belong to the new account. Codes should never come back once any record holds them. Second, an account can be switched between the balance sheet and profit and loss by editing the type of its ledger, sub-ledger or account, or by moving it under a group on the other side. This should be refused, with a message, while it carries opening figures or earlier-year lines. Otherwise reports drop those amounts or count them twice.

Today a new row's code is one more than the largest code in its own table. The sub-ledger frame, for example, shows GetNextId(db, "SubLedger", "SubCode") and takes the code again at save. Deleting an account removes only its chart row. Its voucher lines in Master, both as Code and as the reference aCode, stay under the old number, as do its bill records, purchase-order lines and field-store rows. If that account held the largest code, the next account created gets the same number and inherits all of them. Sub-ledger codes have the same weakness: accounts, bill types, bill mappings and the bill-pad row all refer to them.

I could add a stored counter, but older books have no place for one, and it would not cover codes already orphaned. Instead I take the maximum across every column that holds a code of that kind. For accounts that means Acc, Master's Code and aCode, Amortization, AmDetails, BillRecord, PO and TranStores. For sub-ledgers it means SubLedger, Acc, BillType, MappingBill and TblBillSetting's acCode. I join these into one UNION ALL query and skip any table or column the books lack. MappingBill's MapIn is a comma list like "12,15", with "0" for none, so I parse it separately. A CatalogueSnapshot overload lets callers who already hold the catalogue avoid reading it again. If the largest code reaches the 32-bit limit, I throw a DbError rather than wrap around. Deleting an account can now also take its loan set-up and schedule with it. The voucher lines and bill rows stay under its code, which is safe because that code is never issued again.

The second problem is the BS/PL side. Ledger and sub-ledger saves copy the type down to the rows below, though not into posted lines. An account with an opening line that has an amount or quantity, stored opening figures other than 0, or lines from a fiscal year before the current one is tied to its side. On the other side the reports would lose those amounts or count them twice. So before writing anything, every save reads the ties of each account the change affects. For a ledger or sub-ledger that is every account under it; for an account it is the account itself. The save also has to catch the case where an account moves to a group on the other side. It then refuses with the words of CheckSideChange and returns a new SaveOutcome::SideRefused, and nothing is written. Reading ties needs the current fiscal year, so SaveLedger and SaveSubLedger take the Session instead of a bare connection, as SaveAccount already does. An optional refusal string carries the message back.

The editor window has to follow. SaveLedgerClicked passes session_ and a refusal string, and on SideRefused it shows the message. It also skips CancelAll, so the frame stays open with the type as typed and the user can set it back. The sub-ledger and account handlers probably need the same treatment, and any other callers of the old signatures have to be found and updated.

There are edge cases. An opening line with zero amount and zero quantity is not a tie. A tied account whose type does not actually change must not block the save, and neither should a ledger type edit when every account under it is untied. The side check has to run inside the save's transaction, so a failing refusal leaves no partial type copy-down.

The existing tests move to office.session(). New tests should pin down several things. After an account with voucher lines is deleted, the next account code is above it. A code that appears only in MapIn, or only as a Master aCode, is still counted. A missing table such as TranStores does not break the query. A ledger type change is refused when an account under it has an opening line, and then no SubLedger or Acc type changes. The same edit saves when there are no ties, while Master's AcType stays untouched.